The encoder core can now index the overlapping character bigrams of Han runs and, when Traditional-to-Simplified folding changes a word, also index the word in its original script. Python users can't reach either choice yet. The constructor should accept `bigrams` and `keep_script`. Both stay off unless asked for, in both normal and legacy modes. An encoder's options view should report them, and pickling or copying an encoder should keep them. Without this, Python users can't get better recall when a query and a document are cut differently, or rank same-script documents first.

Today `MakeEncoder` takes each option but `stop_words` as an optional. It fills any unset one from a `Choices` record, chosen by `legacy` between `kDefaults` and `kLegacy`, and builds `TextEncoder::Options` from the results. `OptionsOf` turns those options back into a dict, and `script_table` is its last entry. The pickling lambda builds its argument list from `jieba`, `model` and then every value of that dict in order. This lines up with the constructor only because the dict order matches the parameter order. `legacy` was the last parameter, so the reduced tuple simply left it out and it defaulted to false.

I extend `Choices` with `bigrams` and `keep_script`, both false in `kDefaults` and `kLegacy`. They are opt-in, because they change which terms get indexed. I add two optional parameters to `MakeEncoder`, resolve them through `value_or(choices...)` like the others, and report them in `OptionsOf` after `script_table`.

The parameters belong after `legacy`, not before it. Putting them earlier would move `legacy`'s position for anyone who passes it positionally. That breaks the pickling order, though: the dict now runs `script_table`, `bigrams`, `keep_script`, while the constructor expects `legacy` between `script_table` and `bigrams`. I could switch the reduction to keyword arguments, but that adds more machinery than the problem needs. Instead, while walking the dict, I append an explicit false right after the `script_table` value. Since every option is passed explicitly after that, `legacy` decides nothing, so false is harmless. This still relies on the `py::dict` keeping insertion order and on the key being exactly "script_table". The loop now needs the key name, so the unused `_name` becomes `name`.

The `py::keep_alive<1, 2>` and `<1, 3>` indices still point at `jieba` and `model`, since those keep their places. The `py::arg` list gains `bigrams` and `keep_script`, both defaulting to None so the choice set applies. `kInitDoc` probably needs a sentence on each new argument, and any Python stubs or docs listing the constructor signature still need a look.

A test should construct with `bigrams=True, keep_script=True` and check that both appear in the options dict. It should pickle the encoder and check that the copy reports the same options and encodes text to the same terms. It should also confirm that omitting them, with or without `legacy=True`, leaves both false, and that `legacy` passed positionally still lands correctly.